The options UPDATE statement does not write the match length, so a changed match length setting is never persisted to the Options table. The generated SQL should store the match length along with the other options so the setting survives a save and reload.

Right now the update test expects OptionsUpdateSql to emit Options_BestTimesGranularity directly followed by Options_DisableConfirmations, so the match length value is never written. Whatever the user sets there is probably lost the next time options are loaded. The fix is to have the SQL builder include Options_MatchLength, placed right after the granularity column, and to update the expected string in this test to match. The test should pin the exact column order and the formatting of the value (the fixture uses 120) so that an accidental reordering or omission fails.

Beyond the builder, other places probably need a look: the options struct needs a match-length field, the load/select path should read the column back, and the schema should have the column with a sensible default for existing databases. I'd keep the value as a plain integer with no quoting, the same way the granularity column is written.